When a taxable document is reopened, the program works out whether it was issued in net or gross mode by matching the stored gross total. Both modes can produce the same gross total while their nets differ by one cent. In that case the wrong mode may be picked and the document shows the wrong net. The mode detected should be the one whose net and gross both match the stored values.

Today `Anzeigemodus` tries mode 0, then mode 1. It computes `BerechneBelegbetraege` for each and returns the first mode whose signed gross, in cents, equals the stored `bruttobetrag`. If neither matches, it falls back to the `BruttoNetto` setting. The gross lines hold VAT that can round differently per mode. So both modes can reach the same gross while their nets differ by a cent. Mode 0 then always wins, even if the document was issued in mode 1. Only the stored `nettobetrag` can tell them apart.

I keep the gross comparison as the first filter. Among the modes that match on gross, I return the one whose signed net also equals the stored net. I don't drop the gross-only match, because another program may have rounded the net differently. So I remember the first gross-matching mode in a `std::optional`, which means `<optional>` needs including, and fall back to it before the setting.

The early return on `gelistet == 0` and the credit-note sign stay as they are. A test should cover three cases. First, two modes with equal gross and different nets, where the stored net selects mode 1. Second, a gross match with a foreign net, which returns the first gross-matching mode. Third, no match, which returns the setting.